Today a translation on this machine runs as one blocking call that returns text once the whole Apertium chain finishes. Nothing can stop it partway, and its external processes cannot be ended when the user gives up or the window goes away. Translations, on this machine and on the web, should run as jobs that can be started, waited on, killed or dropped, and that leave no child process behind. The automatic-engine label in settings should also be shorter.

Right now the test helper `local` calls `translator.translate(translator.route(from, to), text, RequestLimits())`, which blocks and returns a QString. Because of that, no caller holds anything it can cancel: the chain under it runs until it is done. I am making `translate` take the language pair and return a `std::unique_ptr<TranslationJob>`. The route is then worked out inside the job, and the job also reports the pivot language. Callers that still want a result right away call `vexa::runJob` from JobWait.h and read `job->result()`. A failure should still reach the caller as an Exception thrown from `runJob`. Every helper written in the old synchronous style has to change to this form, the Apertium, benchmark and web-memory tools included. Then the UI can treat the translation button like the other jobs it already tracks.

What the tests must pin down is that killing a started job, or just destroying it, leaves `childProcesses()` empty. The helper here keeps turning "\r\n" into "\n" after `runJob`, so the comparisons later in the file stay the same. The settings test also has to expect the new, shorter automatic-engine entry, "Automático: este equipo o el servicio web", so the settings page label changes along with it.